The action timeline labels each scripted tanker drop "drop line N m" using the full length the trainee dragged. But a tanker only lays its band up to the class's drop length, and the mouse protocol cuts the drawn line at that length. So a 60-pixel drag reads as 900 m when the band laid is far shorter. The timeline should report the length actually laid, cut the same way the map cuts it, so plans and replays read truthfully.

Today ActionText measures a tanker action as the straight hypot between its two points and passes that to Metres. The live path is different. DeployButtonClicked sets MaxDropPixels from twice the drop length divided by CellSize. The press and release then go through SegMent, which clips to the 512 picture and steps along the major axis, rounding the minor coordinate half-even. The drawn points stop at the cut. A plain min(hypot, max) would not match, because the laid length is the distance from the rounded press point to the last whole stepped point within the limit. For a slanted or off-picture release, that differs from a clamped hypot.

So I will pull SegMent's stepping into a shared ForEachSegmentPoint template. I will also move the max-pixels arithmetic into a MaxDropPixels helper and add LaidDropPixels, which replays the press rounding and the stepping, stopping at the first point past the limit. ActionText calls it, falling back to no limit when the resource is unknown. I need to handle a click with press equal to release (length zero) and releases off the picture.

Tests should pin two things. First, the helper must equal the DrawPoints distance from the real mouse protocol over several cases. Second, on the brush-and-timber demo, a 60-pixel drag at 15 m per pixel must read 390 m (26 whole pixels under 400 m), while a 10-pixel drag stays at 150 m.